Opening the report designer while one is already open on the same report starts a second designer, and the caller cannot tell afterwards whether the template was edited. The designer should open at most once per report. It should start from a fresh state, and after a modal session it should report whether anything changed so callers can save or reload.

Today DesignReport only checks that a designer service is registered and then calls services.Design(*this, modal). The report keeps no record of a designer window being open, so a second call stacks another designer on the same report. The report also has no Modified state that the designer could set. So after a modal session nothing tells the caller whether the template changed. A stale compiled script from an earlier preparation also survives into the designer session.

I'll add a QPointer<QObject> FDesigner with Designer()/SetDesigner(), plus FModified with Modified()/SetModified(). The designer sets and clears FDesigner itself. Using a QPointer means that if the window is destroyed without clearing it, the pointer nulls automatically, and the guard does not block later calls forever. DesignReport returns early when FDesigner is set. Otherwise it replaces FScript, runs BeforeStartReport on the active data sets, and clears FModified before calling the service.

The designer code still needs a look so that it calls SetDesigner and SetModified. It also needs to create objects through the new DesignCreate hook. Tests should pin down three things: a second call while a designer is set does nothing, Modified starts false, and a destroyed designer unblocks the guard.